The test programs each build their own copy of the environment for launching tavimor as a child process: private XDG folders, headless Qt, simulated audio. They also each keep their own way of building a stored device record. These copies can drift apart silently. One shared definition of each is wanted.

Right now AppProcess::start starts from the system environment and sets five variables. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at data, config and runtime below home_. It sets QT_QPA_PLATFORM to offscreen and TAVIMOR_AUDIO_BACKEND to simulated. After that it applies the caller's extra "KEY=value" entries. The RefusedDatabase test writes out the same five inserts by hand. If a variable is added or changed in one place, the other stays stale. I'm moving the block into the testsupport helpers as tavimorEnvironment(home), which returns the environment, and having both callers use it.

The extra-entries loop stays in AppProcess after the shared call, so overrides still win. I'm doing the same thing for the duplicated device builder. makeDevice moves into testsupport with kNoPriority defaults, so the header now includes store/Records.h. The store test pulls it in with a using-declaration. The engine test's storedDevice builds on it and then sets visibility itself. Behaviour should not change, so the existing tests should still pass as they are.